On a GNOME desktop, opening the manual from first-start help when no program is set for PDF files is not told to the teacher as "no program on this computer opens PDF files". xdg-open hands the file to gio there. gio fails with exit status 4 and its own message, "No application is registered as handling this file", not "no method available". That failure is treated like a viewer that ended with an error, so it is only logged and the teacher never learns why the manual did not appear. This case should be reported in the same way as xdg-open's own "no method available".

Right now nothingOpensIt treats a launch as "nothing opens the file" when the exit code is kNoTool (3). It also does so when the code is kActionFailed (4) and the output contains "no method available". Status 4 on its own is ambiguous, because xdg-open also hands on a viewer's failure with it, so the words in the output are what tell the two apart. On GNOME, xdg-open delegates to gio. gio ends with 4 too, but it says "No application is registered as handling this file". That text matches nothing, so the case falls into the "viewer ended with an error" branch and is only logged.

I don't want to widen the check to every status 4, because that would turn real viewer failures into "no program" alerts, possibly mid-run. I'll keep the status check as it is and accept a small set of known phrasings. Putting the phrases in a table and testing them with std::any_of keeps each one readable and makes a later desktop's wording a one-line addition. The comment beside the constants should mention gio so the second entry makes sense. The match is case-sensitive, like the existing one.

In the existing test, which runs a fake xdg-open script, I'll add a case where the script prints gio's message and exits 4, and expect the "no program" alert. The informative-text assertion currently looks for "no method available". For the gio case it should instead look for "No application is registered", so the test also pins that the program's own words reach the teacher. The viewer cases that exit 1 or 4 after showing the manual must still produce no alert, which guards against the match growing too broad.